The preview's e-mail button can only save a PDF and open a mail draft in the user's own mail program. Where the program can send mail itself, the user should be able to send the report straight from the preview. They would give an address, a subject and a text, the report would go out as a PDF attachment, and the temporary file would be cleaned up afterwards. Where no sending is available, the current draft behaviour should stay.

Today the Email slot only calls EmailFrom on the system temp path. That writes a PDF named after the report title and opens a draft, so the preview has no means of sending anything itself. I want to inject the sending as a callable rather than teach the reporting UI about any mail transport. The host sets a std::function taking the attachment path and the MailDetails, and the callable throws with a reason on failure. The console's QtReportWindows can then keep one and pass it to each preview it opens. An empty callable means no mailer, so Email falls back to EmailFrom unchanged. UserPrompts now lives in the framework namespace together with MailDetails. Forward-declaring both and aliasing UserPrompts keeps the header light and lets existing code that names reporting::UserPrompts keep compiling.

The new MailFrom works like EmailFrom, takes a folder and returns success, so tests can drive it without a display. It asks for details first, and a cancel returns false before any file exists. It then exports the PDF, calls the mailer, catches std::exception and shows the error, and removes the file in both the success and the failure case. Only after a send does it show an info message naming the address. For the button I use a QTemporaryDir per send, so two reports with the same title never collide. An invalid folder gets an error of its own. Tests should pin down that a cancel sends nothing, that the subject offered is the report title, that a throwing mailer surfaces its message under the e-mail title, and that the attachment is gone afterwards.